A database address typed for a company can carry a password, and whether it does has to be decided reliably: an address given on a command line must not carry one. Today a password can slip past the check through an empty value, an encoded or upper-case option name, an unusual scheme, a malformed host or port, or a slash inside it. An address that names the password twice, or in both the user part and an option, should be refused as given more than once. No parsed path, error message or displayed address may ever show the password.

The address handling already parses PostgreSQL addresses, refuses malformed ones with a reason, tells addresses from folders, and can take a password out of an address. What it lacks is one answer to a narrower question: does this text name a password at all? The command-line path needs that answer. Reusing the parser's success is not enough. When the parser refuses a malformed host, nothing tells us whether the refused text carried a secret. When the option is written as pass%77ord or PASSWORD, a plain string search misses it. When the password is empty, as in "clerk:@" or "password=", it is still a password being given. I mean to have a single predicate, CarriesPassword, that answers this without depending on the parse succeeding.

The predicate should err toward yes for anything that looks like an address. That covers other schemes such as mysql://, an unclosed bracket host, a non-numeric port, and a slash inside the user part's password, which could make a naive split treat the rest as the path. A folder that only happens to contain ":password=x" is not an address and must stay false. A user name with no colon, and ordinary options like sslmode, must stay false too.

A repeated password is a separate problem. With "password=s3cret&password=", a last-one-wins reading would report an empty password and quietly drop the real one. So the parser should refuse any address that gives a password more than once, whether twice as an option or once in the user part and once as an option. The refusal message should say "more than once". The two new refused rows pin down that wording without tying the test to the rest of the message.

Every carriesPassword row also goes through ParseDataPath and DisplayDataPath, and "s3cret" must appear in neither the parsed path, the error, nor the displayed text. That way each odd spelling is checked both for detection and for leaking, including the malformed cases where the error text might otherwise echo the input. The parser, the display function and the new predicate probably need to share the same key decoding and case folding. Other callers that accept addresses from a command line still need a look, to make sure they use the predicate.